The efficiency test, the growth run and the efficiency page each assume there are exactly three table organisations: scan, sorted and hash. Each hard-codes the count 3, the order, the colours, the captions and the cost model in its own place. Adding or reordering an organisation means hunting down every such spot, and they can easily fall out of step. The result arrays, the gauges and the chart series should follow one shared description of the organisations. Then adding a kind changes a single place, and every view stays consistent.

Today TEfficiencyResult keeps its Runs, Efficiency and Percent as arrays of size 3, and a comment fixes the order: 0 is scan, 1 is sorted, 2 is hash. GeneralEfficiency takes and returns three-element arrays. Run is described as working on "the three tables", with the hash table getting hashSize buckets. The growth run has the same assumptions, with a switch over TTableKind for the cost model and "* 4" for the progress steps. The page has three colours and three gauge names, captions and hints in parallel arrays. The root cause is that nothing in the code describes what an organisation is. Each consumer re-encodes the list.

I'm introducing a shared tables/TTableKinds.h. It provides TableKindCount and per-kind information such as the kind, the cost model, the gauge caption and hint, and the control-name part. The efficiency header includes it and sizes every array by TableKindCount. The comment now says the order is the order of the organisations. Run is reworded as "a fresh table of each organisation", where the one with buckets gets hashSize of them. That way it no longer names hash specifically.

A simpler fix would be to replace the literal 3 with a constant and leave the per-kind details scattered. That would leave the switch and the parallel string arrays in place, and they are exactly what drifts. To avoid repeating the per-table loop, I'm adding a private RunTable(TBasePTab&, operation, keys) that performs OperationCount operations and collects the chart points. That needs a forward declaration of TBasePTab and <memory> for the owning pointers.

Edge cases to watch: the growth run's progress total becomes sizes × (1 + TableKindCount). Sizes below 2 still skip all 1 + TableKindCount steps of their size. The gauge object names must stay "CGgEffScan" and the like, built from the control part. Tests should pin down the following. GeneralEfficiency gives ties to the lower index. ModelValue still returns n, log2 n (0 for n ≤ 0), and 1 + n/max(1,m). Result indices match the TTableKind values.